The program only looks for its settings file (Brimlow.ini or OrvaneBrimlow.ini) and for BrimlowDefaults.ini in the executable's own folder. That breaks packaged installs, where the binary sits in a read-only location and settings belong in a system-wide or per-user configuration folder, and defaults ship in the installed data folder. Settings should also be found in those places. When a settings file kept outside the executable's folder names its logon catalogue with a relative path, that path should be read relative to the settings file. Today it is read relative to the executable.

Right now `SettingsFile` builds a single `QDir` from `ExecutableFolder()` and checks it for Brimlow.ini and then OrvaneBrimlow.ini. `LeLogon` reads `LogonDatabase`, `LogonUsername` and `LogonPassword` from the `SESSAO` section of whatever file that returns, and uses the database string exactly as written. When there is no usable database, it falls back to `PRODUCAO`/`BRIMLOW`. In that case the password comes from BrimlowDefaults.ini, with the path built straight from the executable folder. Nothing else is consulted, so a system or user configuration folder is never seen.

The environment module now offers `SettingsFolders()`, which lists the executable folder, then the system folder, then the user folder. It also offers `InstalledDataFolder()`. I'll loop over `SettingsFolders()` in that order and, inside each folder, over the two file names. The first file that exists wins, so a file beside the executable still takes priority, as it does today. For the defaults file I'll add a small `DefaultsFile()` lookup that checks the executable folder and then the installed data folder. If neither has the file, `LeLogon` returns an empty password directly rather than handing `IniValue` a path that does not exist.

The catalogue path is the subtle part. The catalogue resolves a relative name against the executable's folder. A relative `LogonDatabase` in a system or user settings file would therefore point at the wrong place. I'll add `CatalogueRelativeTo` to make such a name absolute, relative to the settings file's own directory, and then tidy it with `QDir::cleanPath`. Some values are left exactly as given:
- anything containing "://", which is probably a connection URL rather than a file;
- anything already absolute;
- any name from a settings file whose folder is the executable folder. This keeps today's behaviour byte-for-byte for the common case.

The checks look at the trimmed name, and the rewritten path is built from the trimmed name. The unchanged cases return the original string, surrounding whitespace included. The folder comparison is a plain string comparison of absolute paths, so symlinked or differently-spelled folders count as different. I think that is acceptable.

`QLatin1StringView` needs a recent Qt, and I should check that the project's minimum version allows it. Tests should cover these cases:
- a relative catalogue in a settings file outside the executable folder becomes an absolute path under that file's folder;
- absolute and "://" values pass through unchanged;
- a settings file in the executable folder keeps its value untouched;
- the executable folder beats the system folder, which beats the user folder (`SetSystemSettingsFolder` helps here);
- the defaults password is found in the installed data folder when it is absent beside the executable, and is empty when neither folder has the file.